When TsqlRunner::Located builds an error location for a procedure's frame, it assumes without checking that the first parsed statement is a CREATE PROCEDURE. If that assumption ever breaks, the result is an out-of-range exception or undefined behaviour instead of a clear message naming the broken expectation.

Located re-lexes and re-parses frame.source. When frame.procedure is set, it takes batch.statements.at(0) and static_casts it to CreateProcedureStmt to reach its body. The at(0) covers an empty batch, but only with a bare out_of_range. Nothing checks the statement's kind, so if the first statement is some other kind, the cast is undefined behaviour. I'll state the invariant with LUMO_ASSERT, which the other files in this set use the same way. It checks that the batch is non-empty and that statements[0]->kind is StmtKind::CreateProcedure, with a message saying a procedure's frame holds its CREATE PROCEDURE text. With that check in place, plain indexing replaces at().

I'm not turning this into a soft fallback, such as using the whole batch as the body, because a mismatch here means a bug somewhere else, and hiding it would point errors at the wrong statement. The assert header has to be included. Tests should cover two cases. A normal procedure frame should still locate the failing statement's text. A procedure frame whose source doesn't start with CREATE PROCEDURE should trigger the assertion rather than crash. That second test depends on how LUMO_ASSERT reports a failure, which I still need to look up.